The run log API still has its own fixed idea of which kinds exist. It sizes the per-kind result with a constant count and passes the sync direction around as a bare int. Adding a kind means touching the run log by hand, and a wrong direction number passes the compiler unnoticed.

The run log should take its kinds from the project's single kind registry, including names, settings bits and count. Directions should be a typed value throughout. Log lines and the status area must keep their current output for the existing kinds.

Today the header declares RunDirectionWord, AppendRunLog and the SyncDirection member of TRunLogEntry with int directions, and TLastRuns is a std::array sized by TRunSummary::kKindCount. The implementation keeps its own KindBits table of siContacts, siEvents, siToDos and siNotes, and a kindFromName loop over TRunSummary::KindName. So the run log is a second place that lists the kinds. It can drift from the registry that the rest of the shell now uses.

I switch the declarations to TRunDirection, defaulting the entry to TRunDirection::BothWays. TLastRuns becomes a std::vector of optional entries, because a fixed array can't take its size from a runtime registry. In the implementation, names come from KindRegistry()[k].Name, bits from SettingsBit, the loop bound from KindCount(), and parsing from KindIndex on the captured name. RunDirectionWord keeps its clamp: it casts to int and falls back to "both" outside 0..2, so a bad value still can't index past DirectionWords. ReadLastRuns now has to size its vector to KindCount() itself, and that needs a check. Callers indexing by kind index still work, but any code that relied on the array's fixed size needs a look.

The tests change with this. They call AppendRunLog with TRunDirection::ToOutlook or BothWays and look up kinds with KindIndex("events") and similar in place of the TRunSummary constants. The main-form test that records runs casts s.SyncDirection to int. The tests should pin that the line text is byte-for-byte what it was, for example "to-outlook" followed by "events: Outlook 1 created, …". They should also check that a chosen but unprocessed kind still logs "not synchronized", and that ReadLastRuns returns the logged kind at its registry index.